The BitBtn4 button on the main form does nothing when it is clicked. It should open the printing feature. The print form is never created at startup, so there is nothing the button could open. Users need this to print reports from the main window.

At the moment createApplication builds the dw_Form, Finto, page and study forms and calls wireSectionOpeners, but it never makes PrintForm. Nothing connects MainForm->BitBtn4 either, so the button is dead. I'll include PrintUnit.h and create PrintForm along with the other forms, using make. After wireSectionOpeners I'll connect the button with ui::connectGuarded, with MainForm as the context, and call the existing free handler BitBtn4Click. I'm using connectGuarded because the other wiring probably goes through it too. I don't want a plain connect that skips whatever guard it adds.

The print path probably needs to create a report's form without filling it. So CreateReport moves from private to public next to PrepareReport, and I need to check that callers of the report class still match. A test should click BitBtn4 after createApplication and check that the print flow starts. It should also check that calling CreateReport twice for one class makes the form only once.